The whole-save restore test that cuts the run short at every step has become hard to read. One check compares the message with itself whenever the step is not the last, so it proves nothing. Another assertion is wrapped in an `if` where a plain implication would do. The reset between runs sweeps the app folder against a hand-kept allow-list, when only one folder can actually appear there. I want the test shorter and clearer. It should check exactly the same guarantees about the old save, the messages and the app folder, so it stays easy to trust as it grows.

In `RestoreWorld`, the names check builds the expected list for the app folder, appends the `【恢复前】` folder when the save was restored, and then sorts the list. The reset after each run deletes everything in the game folder. It then walks the app folder and removes anything not in a literal set of `saver.ini`, `tmp.back` and `【1】9_5_7`. That set duplicates the expected list.

The names check runs first and demands that the folder hold exactly those three names plus, at most, `【恢复前】` with `kStamp`. So the reset only ever has one extra folder to remove, and I can remove that path directly. When the save was not restored, that path does not exist, and `fs::remove_all` on a missing path should just remove nothing. That needs confirming.

Dropping the `std::sort` is sound if `Names` returns its names sorted; I still need to check that. The three base names are ASCII or begin with `【1`, so with byte order the appended `【恢复前】…` entry already sorts last, and the literal list stays in order.

For the message, the current `EXPECT_EQ(RestoreText(outcome), last ? told : RestoreText(outcome))` is a tautology except on the last step. The `starts_with(told)` check that follows already covers every step. One `EXPECT_TRUE` will hold: equality with `told` on the last step, and a prefix match otherwise. The check on `Kept()` becomes `!restored || TreeOf(w.Kept()) == w.before`.

I accept one cost. `EXPECT_TRUE` prints no differing trees or strings on failure, unlike `EXPECT_EQ`, so a failure is harder to read, but the condition checked is identical. The test should still show four things. The app folder holds nothing stray after each run. The last step's message matches exactly, while earlier messages start with it. A restored save leaves the old save intact at `Kept()`. `restored` matches the recovery kind the program reports.